The CLI job description types are called InputSpec, ResultSpec and JobSpec. The "Spec" suffix makes them read like specifications or tests, when what they describe is how a subcommand lays out its inputs, results and heading. The names and their accessors, such as PiJobSpec and Job::Spec(), should be renamed so the code says what they are. Nothing the user sees should change.

Right now the pi job file declares its inputs as a constexpr std::array<InputSpec, kPiInputCount> and its results as a std::array<ResultSpec, kPiResultCount>. It wraps them in kSpec, a JobSpec, and returns that from PiJobSpec(). The bands, coil and text-writer code use the same names, as does the shared header that declares the structs and the virtual Job::Spec(). The word "spec" covers several different things here, so I want names that describe the data. InputField and ResultField describe one input or one result. JobLayout describes the whole arrangement: command, title, inputs, results, hasQ0Bound, supplement, takesBatch.

This is a pure rename, and the struct fields and their order stay the same. The bands job copies PiJobLayout().inputs and reuses its results, so its call sites have to follow. So do CoilJobLayout, which returns a layout, and BandsTextWriter::End and TextWriter::Write, which read layout.title, layout.inputs and layout.results. Job::Spec() becomes Layout(), and every Job subclass override has to be renamed with it, or the override will fail to compile. I still need to check every subclass and any tests that call the old accessors. I am not keeping aliases for the old names, because a half-finished rename would leave both vocabularies in use. No behaviour should change, so the existing output tests for pi, bands, turns and inductance should pass unchanged, including the text headings and the JSON/CSV keys.